In the detection tally loop, each line's GBK, UTF-8 and UTF-16 results are combined with bitwise & on bools. The line happens to count in every tally today, but nothing says so. Changing it to && would silently stop later tallies counting lines after an earlier miss. Make it plain that every tally counts every line.

Right now `ok` is built from `tallies[0].Add(g) & tallies[2].Add(u) & tallies[3].Add(w)`. Because `&` does not short-circuit, all three `Add` calls run and each tally records the line. That is correct but fragile, because it looks like a typo for `&&`. If someone "fixes" it, a GBK miss would skip the UTF-8 and Unicode tallies, and their counts would drift without any error. The operand order of `&` is also unspecified. Probably `Add` has no side effects where order matters, but I would rather not depend on that.

I'll call each `Add` in its own initializer (okGBK, okUTF8, okUnicode), which fixes the order, and then combine them with `&&`. I'll add a comment saying why. The Big5 step already uses `ok &=` behind `hasBig5`, which always calls `Add`, so it stays as it is. A check worth keeping is that after a run, each tally's total equals the number of lines, even when detections fail.